When the engine runs verbosely it echoes its arguments as a Python list. In that list a password is escaped: quotes, backslashes and control characters change, and the secret sits in single or double quotes. Today the secret mask only matches the password as typed, so escaped forms leak into the shown output. Those escaped forms should be hidden too.

Right now TSecretMask::AddPassword and AddName add only the literal text to the longest-first list. The engine's verbose echo is Python's repr of the argument list. It doubles backslashes and escapes the enclosing quote. It writes tab, newline and carriage return as \t, \n and \r, and other control or non-printable characters as \xNN or \uNNNN. Non-breaking and other space separators above 0x7f also come out as escapes. A password like "it's" is shown in double quotes, unescaped. So the literal match misses every secret that holds such a character. Rather than parsing the list output, I mean to register each secret in several spellings: as typed, escaped for single quotes, and escaped for double quotes. The existing longest-first matching then works unchanged.

Since repr picks double quotes when the string holds a single quote and no double one, the double-quote spelling is needed. The test should show the masked result keeping whatever quotes the list used. It should cover a mixed secret with a quote, a backslash and double quotes; a lone apostrophe in double quotes; a backslash; a tab with \x01; and a no-break space shown as \xa0.